Only mission 1 has media today. The mission media table has one entry with a briefing, hints and an intro video, so mission 2 has no briefing text, no hints and no opening clip to show. Mission 2 is a forest fire north of a tent camp, with a small settlement to the southeast. It needs a German briefing that sets the scene, a hints text that explains how to fight this fire and what makes it fail, and a short generated intro clip like mission 1's. Without these, the second mission starts with nothing to tell the player what is going on.

The table kMissionMedia pairs a mission number with a briefing string, a hints string and a function that returns an AviClip. Only mission 1 is in it, with MissionVideo01 as its clip. I will add mission 2 in the same shape rather than build a different mechanism. Mission 1's media is generated in code too, so a small procedural clip fits better than a stored asset. The clip is 64 by 32 and 15 frames long. The top twelve rows are grey sky and the rest is dark green wood. A flame band starts at the left and grows by two columns per frame. A diagonal stripe pattern on (x + y + frame) % 5 makes the fire flicker. The RGB buffer offset uses size_t arithmetic, so the index can't overflow. The caller probably supplies a span of width × height × 3 bytes; I should check that where drawFrame is called.

The text has to match how mission 2 actually plays, and that play lives in the level and mission rules. LevelBuilder is gaining road(), paintAlong() and nearestNode(), probably to lay out the camp, the road and the sand for this map. The hints name specific thresholds: two engines are enough if they arrive early; three burning spots at the camp hurt the campers; more than three burning houses means the fire is out of control. The hints also say an engine aims its water cannon when it stands over burnable ground. I need to check each of these against the mission rules before I write them, because wrong hints are worse than none. The strings go through W() and use \r\n like the mission 1 entry, and the umlauts need to survive the same encoding path.

A test should check that kMissionMedia has entries for missions 1 and 2 and that mission 2's briefing and hints are not empty. It should render every frame of MissionVideo02 into a buffer of the right size and check a few pixels: a sky pixel, a wood pixel, and a flame pixel near the left edge in the last frame.